The check for whether the Plank dock is currently running is private to the dock-detection code, so other parts of the application cannot ask the same question. Make this check reusable elsewhere, with a clear name, without changing how dock detection behaves.

Right now `plankRuns` sits inside the anonymous namespace next to `namesGnome`. It asks the session bus whether `net.launchpad.plank` is registered, and it guards against a disconnected bus or a missing interface. `observeDockSurroundings` calls it only when the Plank preferences folder is not a directory. Because of the anonymous namespace, it has internal linkage. Any other code that wants to know whether Plank is up would have to copy the D-Bus query.

I want to move the function out of the anonymous namespace and rename it `plankIsRunning`, which reads better as a public predicate. I'll keep the body exactly as it is. The caller in `observeDockSurroundings` switches to the new name, and the call stays inside the same folder check. The header for this unit needs a declaration, placed probably next to `chooseDock` and `observeDockSurroundings`. Any new callers elsewhere still need a look. A test should pin two things: with no session bus connection it returns false, and `observeDockSurroundings` still leaves `plankRunning` unset when the folder exists.